The source does not follow one layout style. Access specifiers in classes sit at column zero in some places and indented in others. Trailing comments are aligned to different columns. Short functions are written on one line, and some long calls and initializers run past the line limit. Apply one consistent format across the project, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

This header holds the record and page constants and the Record and Page classes. Its `public:` labels sit flush left. Its trailing comments are padded to columns that have drifted: the constants align to one column, and the Record fields align to another, which the data array comment breaks. The fix is purely mechanical. I indent the access specifiers by two spaces and realign each group of trailing comments to the column its longest member needs. The neighbouring implementation and test files get the same treatment. Single-line function bodies such as `hexDigit`, `pageOf`, `verify` and `addRecord` move onto their own lines, and over-long brace initializers and calls are wrapped. This is probably the output of one formatter configuration.

I prefer running a formatter with a checked-in style over hand-fixing, because hand edits drift again. The edge case to watch is that nothing semantic moves. Comments must stay attached to the same declarations. Constant values like PAGE_BYTES and HEX_LINE_BUFFER, field types and declaration order must stay as they are, so layout and ABI are unchanged. No new tests are needed. The existing suites (the update and boot tests) should build and pass unchanged, which pins down that only whitespace moved.